Inside the BOOT window code, the replaced functions call one another directly. A plug-in hook placed on an inner function such as the frame mesh builder never sees those calls. Those calls also skip the chosen replacement subset and verify mode. The calls between the registered BOOT functions should go through their module offsets, so that hooks, verify and partial replacement all see them.

Right now swaps_init_boot registers draw windows, layout window item, draw window item and build frame mesh by raw offsets: 0x3D8B8, 0x3DE9C, 0x3E808 and 0x3EC68. The other replacements call these functions as plain native functions. When the layout asks for its two meshes, a hook on the mesh builder's address never fires. A verify or subset choice on that function is also bypassed for inner calls. The fix is to have the callers dispatch through the module offset. That lets whatever sits at that address handle the call, whether a hook, the guest code or the replacement. For that, the offsets have to be shared between the registration and the callers, so I'm naming them kDrawWindows, kLayoutWindowItem, kDrawWindowItem and kBuildFrameMesh in the shared header. Registration then uses the same constants the callers use, and the two can't drift apart. Other registered entries keep their literals.

The test harness needs the same offsets. It needs a way to chain the inner functions after load. It also needs a case where a native hook is added before the replacements are enabled. That case should confirm the hook sees mesh indices 0 then 1 and that the replacement still runs and produces the second count.